The halo weapon stores its current burn radius in the weapon state's angle slot, so that slot means two unrelated things depending on the weapon. The halo's reach should be kept separately from its angle, and the run's operations should be callable as plain functions on a run rather than as its members.

Right now a weapon's state carries a level, a cooldown and an angle. When the halo fires, it writes its radius into `ang`, and the renderer reads `ang` back, drawing at 60 when it is zero. Any reader of `ang` then has to know which weapon it is looking at. I'd rather give the state its own radius value next to `ang` than keep overloading the angle. The halo sets that radius when it fires, `ang` stays 0 for it, and the renderer's fallback to 60 keys off a zero radius. For that fallback to work, a freshly granted weapon must start with radius 0.

In this test, new weapons from an offer already join with level 1 and `ang` 0. Their cooldown is 0.3, while the owned weapon listed first is at -4. I'll also check that `radius` is 0 on each. Separately, `run.collect(gem)` becomes `collect(run, gem)`, because the run's operations are moving out to free functions. The weapon, effects and renderer tests need the same call-style update and should check the halo's radius in its new place.